The office export tests (spreadsheet and calc output) prepare their data by writing rows to the list database and filling in the global column widths and column map. The office commands are probably now meant to act on the listing currently on show in the window, and nothing in the test setup puts such a listing there. The tests need to present the same state a real listing run would leave on screen, so they exercise what a user would actually export.

Today the OfficeCommands fixture writes its rows inside a list transaction, closes the list database, and sets ColumnWidths and ActiveColumnMap directly. If the office commands now take their table, columns and widths from the listing on show, which I need to confirm in the commands themselves, then these tests have nothing on show to export. I'll give the fixture a static helper that builds a shared Listing from the current state: folder "/data/", options from ReadListingOptions, columns from ActiveColumnMap, widths from ColumnWidths, the table file and filling from ListTableFile and ListTableFilling, and rows set to 1. It then hands that to SetListingOnShow. That needs the listing and listing window headers.

The listing copies its values when it is built, so a single publish at setup would go stale. Tests call Columns and Column in varying order after writing rows. So I republish at the end of the row writer, of Columns, and of each Column call, so the last call always wins. I prefer that to requiring every test body to remember a final call. The fixed row count of 1 probably only needs to be non-zero for the commands to accept the listing, which I should check. The existing expectations should still hold. They pin that exports use the shown listing's columns, formats and widths.